Running `overlay preview --png` with a path that is the `--db` database, whether directly or through a symlink, lets the PNG output overwrite the database. The command should refuse such a path, exit with an error naming the conflict, and leave the database byte-for-byte untouched.

Right now `runOverlay` opens the connection and hands off to `runPreview` without checking where `--png` points. A user who mistypes the output path, or gives a link that resolves to the database, can have the preview image written over their data. The print command probably already guards against this with `refuseDatabaseAsOutput` in `cmd_print.h`. I mean to include that header and call the same helper for the preview action when `png` is given, before `openConnection`, so nothing is opened or written first. Reusing the helper keeps the error text the same across commands and keeps link resolution in one place, so I am not writing a second path comparison.

The test needs two rows, the file itself and a symlink to it named with a `.png` extension. Each row should check that the exit status is 1, that stderr contains "is the database of --db", and that the database's sha is unchanged.